When a parameterized test fails, gtest prints the case's parameter as a raw byte dump of the struct. That tells the reader nothing about which case broke. Failure output should show each case's human-readable name instead, so the failing row can be found at a glance.

The test fixtures are parameterized over plain structs such as MethodOfHashCase and WeakerCase. Each struct has a `name` field plus other members. gtest has no printer for these types. When an assertion fails, it falls back to printing the object's bytes, and that dump says nothing about the case. I want gtest to print the `name` field. The way gtest supports this is a PrintTo overload found by argument-dependent lookup. A hidden friend defined inside each struct is the least intrusive form: it lives next to the data, needs no separate declarations, and only gets found for that type.

I could write an operator<< instead, but that would also affect any stream use elsewhere. PrintTo only changes what gtest prints. The same pattern is needed for every case struct across the test files, so the output is uniform everywhere. Nothing about test behaviour changes, only diagnostics. The thing to check is that a deliberately failing case reports its name rather than bytes.